The source files are not formatted consistently. Some short conditionals, loops and switch cases put their body on the same line as the condition, while other code does not. Access specifiers and wrapped initializer lists are aligned differently from file to file. The goal is one uniform style across the codebase, applied by the formatter rather than by hand: every guarded statement and every case body on its own line, and the rest of the layout following the same settings. This keeps diffs small and makes branches easier to read and step through. Behaviour must stay exactly the same.

The preset compiler in this file reads a sectioned text source line by line. It trims each line, skips blanks and lines starting with '#' or ';', opens a new preset on a bracketed name, and parses Key = value pairs into the style through the Fields() table, with RealOf handling the VelocityX and VelocityY special cases. It then checks the values against a validated copy in CheckInRange. The logic is fine. The problem is layout. Nearly every guard here is a one-liner such as `if (!source) throw SourceError(...)`, and the switch statements in CheckInRange and Compile pack each case and its break onto a single line. That makes it impossible to set a breakpoint on the throw alone and hard to see which branch a failure came from.

Other files in the project have the same habit: the registry code, the byte helpers used by the spray tests, and the file tests. So fixing this one file by hand would not be enough. The consistent fix is to change the project's formatter settings and rerun the formatter over everything. Short ifs, loops and case labels should never stay on one line. Access specifiers should get a small indent, which turns `public:` in RegistryMember into an indented `  public:`. The wider column limit also reflows long string concatenations and brace-initialised tables in the tests. Reformatting only the files I happen to touch would leave the codebase split between two styles. Carving out exceptions would just bring back the inconsistency the next time someone runs the tool.

This is a whitespace-only change, so every token has to stay the same. The places to check closely are the switch statements, where each `break;` must still belong to the case it ended before. Another is the try/catch in Compile, where `continue` and the throws must stay inside the try. That keeps errors wrapped with the `where` prefix of path and line number. The nested `if (open) Finish(preset, catalogue);` inside the section branch must also keep guarding only the Finish call.

Some outputs of the formatter look odd but are harmless. The test header's X-macro lists get reindented into a staircase of continuation lines, and that looks strange. As long as every line but the last still ends in a backslash and the X entries keep their order, the expansion is identical. The lambda passed to CodeOfReading moves onto its own argument line, and the expected tag/length table in the spray file test is repacked into fewer, wider rows. I need to confirm that no pair was dropped or reordered during the repack, because that test checks tag order.

Nothing else should need to change by hand. If the project has a format check in its build or CI, it will enforce the new settings from now on. I should probably make sure the formatter version used matches what contributors run locally. Otherwise the next unrelated edit will produce churn.

For tests, no new ones are needed, because behaviour does not change. The existing suite is what pins this down. The compiler's error messages must still carry the file and line prefix. The spray file record must still write its tags in the same order with the same lengths. The file tests must still produce the same byte sequences. If those all pass unchanged, and the formatter reports no remaining differences, the change is complete.